The browser layer reports every failure as a bare string. A timeout, a dead browser, a protocol error, a failed pipe or folder creation, and bad base64 all look the same to callers, who can tell them apart only by matching message text. The shell above needs to map these failures to its own responses without parsing English. The browser layer should return errors that carry a category along with the readable message, and for operating-system failures the errno. The messages themselves should stay as they are, and the window host and IPC server should follow suit.

Right now `Browser::launch`, `Browser::call` and `decode_base64` all return `std::expected<..., std::string>`. The pending-call slot in `Pending` stores an answer of that string type too. So the reader thread's protocol error, the exit path's "the browser ended", the write timeout and the wait timeout all collapse into one string. A caller that wants to retry on timeout but give up when the browser ended has to compare against text such as `method + " timed out"`, which is fragile.

The project has an `Error` type with a `kind` drawn from `ErrorKind`, a `text`, and an optional errno. The header will include `error.hpp`. Judging by the process tests, it already compares by value and has kinds such as timed_out, not_found and refused. I'll switch this file to it rather than adding a second enum local to the browser. The whole platform layer then speaks one error vocabulary, and callers like `WindowHost::attach` can forward `created.error()` unchanged. A parallel browser-only code would force translation at every boundary.

Here is how I assign kinds. A protocol "error" member in a reply becomes failed, with `error_text` kept as the text. Every "the browser ended" becomes ended: the one set when the exit path settles still-pending calls, the one for a call on an already-dead browser, and the one for a short write. Both timeouts become timed_out and keep `method + " timed out"`: the write that runs past the deadline and the `wait_until` that expires. `mkdtemp` and the two `pipe2` failures become io and carry `errno`. I build the message from `strerror(errno)` in the same expression as `errno`, and I want no call in between that could clobber it. The base64 length and decode errors become refused, since the input was bad rather than the operation failing.

The startup probe in `launch` needs care. Its text gains the prefix "the browser did not start: ". If I invent a fresh kind there, callers lose the distinction they care about most, a browser too slow to answer versus one that answered wrongly. So I keep timed_out when the `Browser.getVersion` error was timed_out and use failed otherwise. I'll still ask myself whether an ended error at startup should stay ended. The plan for now folds it into failed, which reads as "did not start".

`Pending::settle` keeps its first-answer-wins guard. Only the payload type changes, so a late reply racing the exit path still cannot overwrite an answer. The header's declarations must change to match. So must the window host, whose `attach`, `open_main` and internal `fail` lambda pass these errors along or make their own. So must the IPC server's `start` and `register_window`, because `attach` forwards `token.error()` from it. Any other caller of `call` that concatenates or prints `.error()` as a string probably needs `.error().text` now, and I'll go through them with the compiler's help.

For tests, the pipe test that forces a write to stall should compare the whole error: kind timed_out with the text "Page.addScriptToEvaluateOnNewDocument timed out". That pins both the category and the unchanged message. It would also be worth checking that a call after the browser dies yields ended, and that a malformed base64 string yields refused. The process tests exercise the same `Error` type for timeouts, missing programs and empty argument lists, and they should keep passing next to this.